Unpacking an update package still accepts packages it should turn away. A package that does not contain the program file is unpacked anyway. So is one that names the same file twice, whether in another letter case or behind a path. So is one whose entries use the names the file switch keeps for its own bookkeeping. Each of these should be refused with the usual ExtractIt failure, and the program folder should be left exactly as it was. Unpacking should also work on the package bytes already in hand, not on a file read back from disk.

Today ExtractIt takes the path of a downloaded package file and a target folder. It reads the file itself and writes every entry into the folder. If anything is wrong it writes nothing: a damaged layout, a bad name like "..", an empty name or "AUX", or a missing file, which is reported as failure::ExtractIt. The tests reflect that shape. They drop lemo.upd into the same folder they unpack into, and they expect it in the folder listing afterwards. An entry like "..\\x" lands as "x" inside the folder, so names are reduced to their last part before writing.

What is missing are the checks that depend on the package as a whole. Nothing insists that the program file is among the entries, so a package lacking it goes through. Two entries that end up on the same file are not caught either, e.g. "a.txt" and "A.TXT", or "a.txt" and "C:\\Prog\\a.txt" once the path is stripped. One entry would then silently overwrite the other, depending on order and on the file system's case handling. An entry named like the switch's journal or its staging folder would collide with the machinery that makes the switch all-or-nothing. I want all of these refused before anything is touched.

I'll change ExtractIt to take the package bytes, the program folder and the name of the program file it must find. Passing bytes means the procedure unpacks exactly the bytes it already downloaded and checked, with no second read from disk. Passing the program file name lets the unpacker reject a package without it, rather than leaving that to a later step. The procedure-level test for "package without program file" now expects failure::ExtractIt instead of a separate message, which fits this. The missing-file case disappears from these tests because there is no file to be missing. The "empty file" row becomes an "empty package".

Duplicate detection has to compare names after path stripping and case-insensitively, so that the "another case" and "after a path" rows fail. The reserved-name check is also case-insensitive: the journal row uses "LEMO-update.journal", and the staging folder row uses "lemo-update.neu". A folder already occupying an entry's name keeps its existing behaviour. All three cases are refusals that leave "a.txt" with its old content and add nothing else.

The replacement and refusal tests now create a "prog" subfolder inside the temporary directory and unpack there. That way a name that escaped the program folder would show up in the parent listing, and the tests can assert that the parent holds only "prog". This replaces the weaker check for a file at "../x". The refusal test seeds "a.txt" and "b.txt" with old contents and checks after every refused package that both are unchanged and nothing new appears. The rows include one that holds only "b.txt", with "a.txt" standing for the program file. The replacement test still checks that "Hilfe.rtf" keeps its permissions.

parsePackage's result probably no longer compares directly to a list of entries after this work. So the round-trip test goes through a parsedEntries helper from the update fixture, which still needs a look there. The procedure tests also gain rows for a signed package without the program file and one with a name twice. Those should end in failure::ExtractIt with the program folder untouched.